When a large embedded font program is inflated from a memory-mapped PDF, the pages of the compressed stream stay resident beside the decoded output until the document is closed. That doubles the memory held for big fonts. Those input pages should leave memory as decoding passes them, while the decoded result stays the same.

Today DecodeFlateString with an Expected size goes through InflateToSize. It feeds zlib chunks of up to kMaxZChunk from the view and never touches the input pages again, so a mapped file's pages stay resident. TPDFFontCollection::StreamText reads a font program exactly once, so it can afford to give those pages back. I'm adding a separate entry point, DecodeFlateStringReadOnce, instead of changing DecodeFlateString. Most callers may read their bytes again, and dropping their pages would only push the cost into page-ins later.

Inside InflateToSize, a readOnce flag caps each input step at 256 KiB. Whenever at least 256 KiB has been consumed since the last release, it calls VirtualUnlock on the range already consumed, and it calls it once more at the end. The counted pass reads s twice, so it should release nothing. Expected of 0 still goes through the plain Inflate path. The test should pin down several things. The output must match for various expected sizes, for a cut at the limit, and for damaged input. For a real mapped view, the resident size of the mapping must drop by more than half, and the bytes in the view must stay unchanged.